Writing to a tag only accepts raw 16-bit words or 0/1 bits. A tag that holds a REAL, a DINT, a BCD value or a string can't be written or read back as that type. Users have to split values into words by hand. Writes should accept the tag's own data type: numbers, floats and quoted strings, with each value range-checked. Reads should give typed values too.

Today parseWriteValues splits the text on commas with its own splitCommas. It parses each part with strtol, decimal or 0x hex, and accepts -32768..65535 for word tags or 0/1 for bits and flags. Each part becomes one element, and the count is checked against tag.length. A REAL spans two words and a STRING n spans n bytes, so one value no longer equals one element. A simple comma split would also break quoted strings that contain commas. The plcvalues module already has splitValueList, encodeValue, decodeValue and wordsPerValue. I'll reuse those rather than extend the strtol path. The limit becomes tag.values, a count of typed values. The count I hand back to the driver becomes the number of words encodeValue produced. Bits and flags still go out one byte each.

For reads I'm adding typedValues. It groups the decoded elements into chunks of wordsPerValue, with a floor of one so BOOL works. Any trailing partial group is dropped. Tests should pin down several things: a REAL write yields count 2, a quoted "A,B" stays a single value, too many values are refused, and typed read-back skips an incomplete trailing group. The header comment needs rewriting to match.